The NoRawSocketLab test that checks echoes are counted as lost and the client is replaced records ICMP client settings on every message dispatch. That includes the dispatch during the name lookup, before any header is written. So the recorded set reflects a stale client, and the test is wrong. It should only capture settings from the header onward.

Right now host.onProcess inserts Settings(host.Icmp()) into waiting every time the fake host processes messages. TIdAntiFreeze's OnProcess drives those calls. The name lookup for "gamma.lab" dispatches messages too, and that happens before PingBtnClick writes the header. At that point the ICMP client still has whatever configuration the previous command left behind. The set therefore picks up a settings snapshot that has nothing to do with the echo waits the test means to inspect.

I plan to gate the insert on how much output has been written. Once host.lines holds at least two entries, the header is probably out and the pings are under way, so the check is host.lines.size() >= 2. I'd rather do this than stop the lookup from dispatching, because that dispatching is real behaviour. I'll add a comment explaining why. The test should still assert on the settings seen while waiting for echoes, now without the pre-header snapshot. I still need to check that the header really takes two lines in host.lines.